The files-in-use box ends with one of two "Try Again" lines: "Close the programs and choose Try Again." when it names programs, and "Close the programs that use them and choose Try Again." when it lists only files. The two differ for no real reason. The box should always say "Close the programs and choose Try Again." so every form of the message ends the same way.

FilesInUseText builds the text in three parts: a heading, up to kInUseListed names with an "and N more" line when there are more, and then a closing. Today it picks one of two "Try Again" sentences based on byProgram, and after that adds the Continue/Cancel sentences. I want one fixed closing for both cases, so the byProgram choice at the end goes away. The simplest way is to return the text plus one string that holds the Try Again sentence and the Continue/Cancel sentences together, with nothing switched on the branch. byProgram probably still chooses the heading, and that stays as it is.

In the unit test, kButtons currently begins at the Continue line. I'll move the shared "\n\nClose the programs and choose Try Again." into kButtons and remove it from each expected body. Then the program-named case and the file-listed case both end in kButtons, and the test checks that they match. The cases with ten files and with more than ten use the same suffix, so they need no change. The end-to-end test that matches the in-use box for the readme file also has to expect the new wording.